The output list can't be undone. Adding sentences, drawing random ones, moving entries up or down, deleting them and clearing the list all change it directly, and Undo never brings it back. The exercise itself (its entries, title, extra words, options and shuffle) lives only in the window's widgets, so keeping or recovering it means reading those widgets back, and it can't be driven without a window. Every output edit should be a step in the undo history, and the exercise should belong to the open session. The options pane should also stay usable when fonts are large or the screen is low.

Today `lwOutput` is a `QListWidget`, and the window is the output list's only owner. `useSentences` takes the texts from `doc->useSentences` and inserts them one by one. `randomSentences` calls `lwOutput->clear()` and then `addItems`. The up and down handlers take each item out and reinsert it, and deletion runs `qDeleteAll` over the selected items. `outputEntries` walks the widget's items to get the texts. The recovery copy is built from the widgets too. `connectSession` listens to the list model's row and data signals and to every field. `noteSessionChanged` collects a burst of those signals behind a zero-delay timer, and `currentSession` reads each widget back. None of these edits passes through an undo stack, which is why Undo skips the output list.

The cause is that the data is stored inside a view. I could keep the `QListWidget` and wrap each edit in an undo command that pokes the widget. Then the undo history would depend on a widget, and tests would still need a window. So I am moving the list into the session as its own model: an `LxdOutputModel` whose changing calls are meant only for the undo steps. The window becomes a `QListView` over `session->output()`. It only passes rows to `session->useSentences`, `moveOutput`, `removeOutput` and `clearOutput`, and reads `entries()` and `count()` back. The recovery wiring and the option-key table leave the window as well. The constructor takes the database, document, file guard and recovery from the session.

The two selection helpers have to work on a plain view. `selectedRows` reads `selectionModel()->selectedIndexes()`, which come in no particular order, so the sort stays. `selectRows` builds a `QItemSelection` and applies it with `ClearAndSelect` in one call, instead of clearing and then selecting row by row. `moveOutput` returns the rows that actually moved. An entry already first (going up) or last (going down) stays put and drops out of the selection, and I extend the comment to say so for both directions. After a delete or a clear I still clear the selection and set the buttons myself, because removing rows does not announce a selection change.

In `randomSentences`, the confirmation now looks at `session->output()->count()`. Instead of clearing the widget first, I pass `!options.addToOutput` as a replace flag to `session->useSentences`, so the replacement probably becomes a single undoable step. I clear the view's selection before that call so no stale rows stay selected. The set of entries already in the output, used to avoid drawing the same sentence twice, comes from the model.

The exercise options get a builder of their own. The check boxes go in one column, and the title, the new-shuffle button, the extra words and the database-word spin box go in a second column of limited width with wrapping labels. Both sit in a `QScrollArea` with no horizontal scrolling. Its width is fixed to the content's size hint plus the scroll bar extent, so with large fonts the pane scrolls vertically and never sideways. The new-shuffle button calls `session->newShuffle()` and shows a short status message. The destructor has to disconnect the session, its output model, the undo stack, the database, the file guard, the recovery and the exercise fields, because they outlive parts of the window while it is torn down. The includes change to match.

Tests should pin down several cases. Moving up with the first row selected among others, and moving down with the last row selected, must leave those rows in place and unselected, while the other selected rows move and stay selected. Deleting non-contiguous rows must remove exactly those rows. A random draw that replaces the list must leave only the new entries, and one that adds must append them. Each of these edits must be undone by a single Undo. `outputEntries` must always equal the model's entries, and the output count label and the clear button must follow the model.